A GIF frame whose image is much larger than the logical screen, or lies partly or wholly off it, still costs the decoder memory for the image's full area. Only the part of the image that lands on the screen is ever shown. The reader should hold just that part, and every composed frame should still show exactly the on-screen pixels.

Today DecodeImage sizes m_pBlock from the image descriptor alone. m_nStride comes from m_nWidth, and the pixel area is that stride times m_nHeight, even though composition onto the logical screen throws away everything past its right or bottom edge. A tiny screen with a huge image therefore allocates the huge area. My plan is to give DecodeImage a flag to clip to the screen. With it set, the kept width and kept row count are clamped between 0 and the image size, using m_nScreenWidth minus m_nLeft and m_nScreenHeight minus m_nTop. Those new fields are zeroed in Reset. The stride, the pixel size and the BITMAPINFOHEADER dimensions all follow the kept values.

Decoding still has to walk the full image width, so that columns and rows advance correctly. Output writes only inside the kept area. The in-place string copy in RunLzw skips strings that lie wholly outside it, and strings that cross its edge go through the stack path. A non-interlaced image can stop once it passes the last kept row. Interlaced rows arrive out of order, so that case must still run to m_nHeight. An image wholly off the screen gets zero kept width or rows, and nothing is written at all. The callers of DecodeImage still need checking to decide where clipping applies. A test should cover cut and fully off-screen images, both interlaced and not, and compare every screen pixel against the expected colour or the background.